When an MP3 that carries an Info/Xing header loses frames right after that header, decoding goes wrong at the start. Every other gap gets silence so later audio keeps its time. This one gets none: the stream comes out shorter than the header's frame count, the rest of the audio is shifted earlier, and no warning points at the damage. A loss at the very start should be treated like any other. The length should match the intact file, the tail should line up with it, and a silence warning should appear near time zero.

Today `DecodeNextFrame` only looks for a gap once `FFrameEnd` is non-negative. `ResetReading` sets it to -1, so the first frame decoded is never checked. When damage removes the frames that follow the Info frame, the first frame mpg123 hands back starts well past where the audio begins, and nothing notices. `PlanGaps` has the same blind spot: its `end` starts at -1, and a mismatch only counts once `end >= 0`. Frames lost before the first surviving one are therefore never planned as a gap, and that lost time simply vanishes from the output.

The fix is to give both places a known start. I'll record where the audio begins as `FAudioStart`, just past any ID3v2 tags, by calling `SkipId3v2Tags` in `Start` from offset 0. I only seed `FFrameEnd` with it when `FLengthAnnounced` holds, because only then does the header's frame count tell us frames are missing. Without that count, the scan path already measures the file, and a mismatch at the start would be a guess. `PlanGaps` starts `end` at `FAudioStart` too, so its plan and what `Read` finds agree about the first frame. I still need to check how `PlaceAfterGap` and the planned offsets treat the Info frame itself. It sits at the audio start and mpg123 does not return it as audio, so an intact file must not report a gap there. That probably works out through the frame index, but I want to confirm it.

The format comparison also needs guarding at the start. `FLastFrame` is empty before any frame is seen, so `SameFormat` against it would call every first frame a format change. I'll only compare formats when `FFramesSeen > 0`, and in `PlanGaps` only when `frames > 0`. A change of position alone is enough to flag the first frame.

There is a subtler timing issue. With gapless decoding, mpg123 trims the encoder delay from the first frame it decodes. If that first frame is the one dropped when `PlaceAfterGap` refuses it, the samples it would have contributed were already fewer than a full frame. Filling the whole frame's worth of silence would then overshoot the intact length. So I'll count decoded frames in `FDecodedFrames`, including non-audio ones, and when the very first one is dropped, remember the shortfall in `FLeadTrimBytes`. That shortfall is a full frame's bytes minus the bytes actually produced, floored at zero. `FillGap` then subtracts it from the silence it owes and clears it. Because of this, `FillGap` must test the resulting byte count for being positive rather than test `frames > 0`, or a trim could leave a negative or zero silence flagged as filled.

`ResetReading` has to zero `FDecodedFrames` and `FLeadTrimBytes` alongside the other per-read state, so a rewind does not carry a stale trim into the next pass. `FAudioStart` belongs in the header with a default of 0, next to `FAudioEnd`.

The test should damage bytes 500 to 4000 of the sources that have an Info tag, which is the region right after the header. It should expect three things. The reported length must equal the intact file's `LengthBytes`. The tail must match the intact decode to within 2. The silence warning must sit near 0.0 seconds, within 0.05. Together these pin down the start-of-file gap detection, the trim correction, and the warning's position, and the existing damage cases guard against false gaps in intact files.